The stress model's report scores a model only by whether it picks the right vowel group, and only on words whose dictionary mark falls inside one of the model's groups. Words marked elsewhere are counted as skipped and then forgotten. So a model with different group rules is scored on a different set of words and with a different idea of "right", and two models cannot be compared fairly. I want a score based on the letters the dictionary actually marks, over the same words whatever the groups are. It should give both "mark lies in the accented group" and "mark is exactly the accented group", overall and for words without a training relative.

Today ReadStressExamples looks for the candidate group that spans the marked letters, first through last. When none does, it bumps the "marked letters not within one vowel group of the model" counter and moves on. When one does, it stores only the word and the group's index, and it counts MarkedInsideGroup if the mark is narrower than the group. The marked span itself is thrown away, so nothing later can judge a guess against the dictionary's letters. The dropped words also simply vanish from any evaluation. The cause is that the example carries a group index instead of the mark.

I'll have TStressExample carry the mark's begin and end. Words that fit no group won't be discarded any more: they go into their own training and held-out lists, split by IsHeldOutWord the same way as the placed ones. Scoring then has to be independent of the group index. I could map the mark back onto the model's groups, but that reintroduces the very dependence I want gone. Instead I take model.Guess, skip the letters where the guessed Form agrees with the word, and treat the run of differing letters as the accented span. A guess is "held" when the mark lies within that span and "exact" when they coincide. Unplaced words count as words but are never right. When there is no guess, the span is empty at zero, so any mark ending after position zero is missed. The same tallies go into the unrelated held and unrelated exact scores when hasRelative says the word has no relative.

The trainer tool needs to print these figures. It also needs an unplaced list matching its tuning split; it uses IsHeldOutWord on the word with "#" appended, which probably matches how tuning is carved out of training. That still needs a look.

The reading test should pin down that crying is kept as unplaced with mark 2-3 and lands in the part IsHeldOutWord predicts. The scoring test uses a model that always stresses the last group but one. Under it, develop is held and exact, quiet is held but not exact because its mark lies inside the group ie, camera is missed, and the unplaced geoff is missed. That gives held 2 of 4 and exact 1 of 4. With developer as develop's relative, the unrelated scores are held 1 of 3 and exact 0 of 3.